Several AppModel test files each carry their own private copy of the helpers that find a row's id or entry by key. One copy of the entry lookup is also needlessly convoluted. The tests should share a single definition so the lookups stay consistent and don't drift.

Right now the encryption and editing test files each define idOf in an anonymous namespace, and a third file does the same. The encryption tests also define entryOf. That entryOf finds the matching entry with std::find_if, then calls indexOf on the result and indexes back into the list, which makes a second pass for nothing. Since this shared test header already holds helpers such as RecordingEvents, I'll move both helpers into it as inline functions so every includer links cleanly. The per-file copies then get deleted. In the file that keeps other anonymous-namespace helpers like namesIn, the namespace itself stays.

The simplified entryOf just dereferences the find_if iterator. That leaves a precondition the comment should state: the key must exist, or the call dereferences end(). idOf keeps returning a null QUuid when nothing matches. Both helpers keep "first row with this key" semantics, which matters when keys are duplicated. After the move, the existing tests should compile and pass unchanged. I'll also check that this header pulls in <algorithm> for std::find_if, directly or through the headers it already includes.